A long scan over a page file reads every leaf with its own separate read as the walk reaches it. A table's records mostly sit side by side in their runs, so this wastes I/O. Scans should read the leaves ahead of them in fewer reads. Short scans should not pay for this. Results, and failures on damaged files, must stay exactly what a leaf-by-leaf walk gives.

Today page() handles a leaf missing from the cache on its own. It sizes read_buffer_ from the page's size class, picks the home offset or a pending copy, calls readBlocks for that one page, and decodes the result. stepLeaf calls it once per leaf, so a scan costs one read per leaf even when the next leaves are contiguous on disk. I will add a read-ahead step before stepLeaf moves on. It takes the following children of the parent, which is cached because the descent used it. It skips ids that are cached or unplaced, and ids whose size class is 0. It sorts the rest by id so that neighbours in the file land next to each other in ahead_bytes_ and can be fetched as one read. page() then checks ahead_pages_ before it reads. The batch starts at 2 and doubles up to 64, so a scan that stops early reads little. I will not read ahead when pending copies exist, because those pages live elsewhere.

The buffer must be emptied when the scan ends. A read that fails must not throw early. It should leave those pages to page(), so the failure shows up at the same leaf a plain walk would reach. The test should compare scans against a model, with unflushed inserts, erases and pre-cached leaves mixed in. It should also cut the file short and check that the scan stops with the same failure number as a seek-by-seek walk.